The packet spotting window can open a link, but it cannot yet talk to a TNC over a serial port or to the AGW Packet Engine. It also has no way to close the port again, and no way to drop the TNC into command mode. Operators need to pick the port settings and open or close the link. Pressing Esc or Ctrl+C should send the TNC its command character. Esc should not close the window, because the operator leaves it with Done.

Today the window has a Command1_Click that opens the chosen link, Command3_Click, a txtSent key handler and Timer1, which stays stopped until a link opens. No real links are registered, and there is no handler for the Close Port button. The TNC link object needs somewhere to keep the serial choices it reads from the option buttons: the port number, the baud, parity, data and stop bits, the settings string built from them, the power line and the handshaking mode. The window's link state already lives in public members such as SpotIdleTicks, so I put these next to it as plain public members. Each one starts empty or 0 until the settings are applied or restored. The AGW link needs the main window's caption to register a name, so I expose the main window through an accessor alongside design().

Command2_Click returns at once when nothing is listening. Otherwise it marks the window not listening, notes "** Port Closed **" in the receive box, closes every link and stops Timer1. Form_KeyDown, hooked through the KeyPreview, reacts only to Esc or Ctrl+C. It clears chkDX so the TNC's command-mode replies show, and opens the port if it is closed. Then, when the TNC link is chosen and its port is open, it sends the command character. If that send fails it stops there; otherwise it swallows the key and focuses txtSent.

The dialog would normally close on Esc, so I override keyPressEvent to ignore Esc and hand every other key to DoneDialog. Tests should pin down four things. Esc leaves the window open. Close Port does nothing while idle. Ctrl+C without the TNC link chosen sends nothing. The settings string drops trailing blanks from the baud.